The fault-text builder fills a tessaro_fault_text_t by hand with eleven separate assignments: each fault field, its size, and the not-understood entry. Other projects' code needs the same mapping. It should be written once and shared, so that every project maps fault fields to sizes the same way and none drifts.

Today kvproj_fault_text takes pk->msg.soap_fault and copies faultcode, faultstring, subcode, subcode_ns and lang into a tessaro_fault_text_t, each paired with the sizeof of its array, and then adds pk->not_understood. Every other project's reader probably writes this same block. It is easy to get one size wrong there, or to miss a field when tessaro_fault_text_t changes. So I am putting the mapping in the shared header as TESSARO_FAULT_TEXT, an initializer macro that takes the fault struct and the not-understood pointer.

I am using a macro, not a helper function. A helper would need a fixed fault type, and each project has its own kvproj-style struct. The sizes have to come from sizeof on the real arrays, which a macro sees and a function does not. The braced initializer is positional, so its order has to match the struct's member order exactly: code, string, subcode, subcode_ns, lang, each with its size, then not_understood. With text now const and initialized directly, the function just returns it. A test should check that every pointer and size in the result is the same as with the old field-by-field assignment.